The hook tool, the app's notification center and the test helpers each spell the bus daemon's name, path, Peer interface and Ping method as string literals. The shared bus header now lives under a contract directory. Every bus name used on either side of the session-bus contract should be spelled once, in that shared header, so the three copies cannot drift apart.

In postAgentNotification the hook sends its signal, then makes a method call to org.freedesktop.DBus at /org/freedesktop/DBus on org.freedesktop.DBus.Peer, member Ping, all written as literals. A reply proves the signal has been routed. BusNotificationCenter::flush builds the same call with Qt, with the same literals, and the test recorder probably needs it as well. The shared header already holds the app's service names. It is header-only so the hook can include it without linking anything of ours. That makes it the natural home for the daemon constants too, rather than a private helper in each file.

Here I switch the include to lumelo/contract/BusNames.h and pass bus::daemonName, bus::daemonPath, bus::peerInterface and bus::pingMember. These are const char*, which both sd_bus_message_new_method_call and QDBusMessage::createMethodCall accept. Every other includer of the old path has to move with it. The strings themselves stay the same, so existing tests of the hook's delivery ordering should pin that the Ping still flushes before the tool exits.